Sellers can only change articles one at a time in the article table. That makes it tedious to apply the same change, such as a duration or payment option, to many listings. They want to edit all selected articles at once from the article menu and the table's context menu, and to undo that edit afterwards.

The main window header forward-declares its command helpers, holds menu actions in a struct, and exposes accessors like menuCommands(). The article menu today ends with the import and export items. To add bulk editing, I give the menu struct two more actions: an edit entry bound to Ctrl+Shift+E and an undo entry. I also forward-declare the new commands class and add an accessor so tests can reach it and its dialog. The undo menu item gets no shortcut. Ctrl+Z as a window-wide shortcut would steal every text field's own undo, so it belongs only on the grid's copy of the undo action, with widget scope.

In the .cpp I add a separator and the two items, and construct the commands object with the workspace, the article grid, dialogs, a commit-pending-edits hook, a switch to the article view and a status message. The tests should pin down the menu captions including the separator, the shortcuts (Ctrl+Shift+E, and none on the undo item), and the grid's context-menu entries.